The screen tests each build their own dialog-answering and screen-opening helpers, and they disagree. The challenge tests keep a private watch that inserts text straight into the field. The shared helper types the text but relies on a retry cap to stop stray watches reaching the next test. The training tests set settings in memory and open the screen directly, unlike a player. The default files are produced by the program's own serializer, so a fault in it would go unnoticed. I want one set of shared helpers, with dialog watches that end with each test and default files fixed byte for byte.

Right now the shared support file answers dialogs through answerNextDialog, which takes a delayMs and hands off to answerWhenOpen. That function reschedules itself every 2 ms on a timer parented to qApp, with 10000 tries left. Once it finds the dialog, it types into the focus widget and presses Return. The try cap is the only thing that keeps a watch from a test that failed early from firing inside a later test. The challenge test does not use this. It has its own whenOpen, which matches on object name and has a 2000-try cap, and a file-level scope object that init and cleanup create and reset. Its answer helper calls field->insert, so the text itself never goes through a key event.

I want one mechanism, and I want a watch's lifetime tied to something real rather than a count. TestEnvironment already marks where a test begins and ends, so it will own a QObject to hold the watches, and a file-level pointer will refer to it. The destructor clears the pointer and resets the object before anything else. Any pending single-shot timer dies with it, and the retry cap can go. whenDialogOpens takes an object name, where an empty name means any dialog, and reschedules itself until the right one is the active modal widget. Outside an environment it falls back to qApp, and there it would poll forever. That is acceptable, because every test creates an environment first, but it is worth remembering. answerDialog selects all the text in the dialog's QLineEdit and enters the answer through enterText's "typed" path, so it goes through the same key handling a player's typing does. Then it presses Return. answerNextDialog becomes a thin wrapper over these two and loses delayMs. Any caller that passes a delay has to change.

typeText and commitText are only reached through enterText in practice. I will fold their bodies into the "typed" and "ime" branches and drop them from the header, rewriting the enterText comment to describe each mode on its own. Any test that still calls them directly needs a look.

writeDefaultFiles currently calls SettingsFile::serialize(SettingsFile::Defaults). That means a change to the serializer would also change what the tests treat as a first start, so the tests can never catch it. The header will instead hold the three files as literal bytes: the settings, the five default names and the five default scores. writeDefaultFiles will write those, and the SettingsFile include goes away.

For the training screen, I want a helper that behaves like a player. It writes the default files and overwrites the config with the given settings. Then it shows ModeScreen, clicks its training button, and takes TrainingScreen::existing(). The choices fill the digits, terms and interval boxes in that order. If fewer are given, the remaining boxes are left alone. More than three would index past the list, so callers must stay within three. This replaces the training test's openTraining, which set settings in memory and opened the screen directly. It needs the ModeScreen, PictureButton, TrainingScreen and QComboBox includes.

The challenge test then drops its private helpers and its scope object and calls whenDialogOpens and answerDialog instead. Tests should show that a dialog is answered whether it opens at once or after some time. They should also show that a watch left pending by a test never acts in the next one, and that the default files match their literal bytes. The training tests should reach their screen only through the mode screen.